The small dBase III writer used to build malformed tables lives as a private helper inside the input-table tests, so other test suites cannot use it. The transfers tests now need to build DBF tables with chosen field layouts and indicatives. Without the writer they must rely on fixed fixture files, and those cannot cover the range of sector counts and field counts that the messages depend on. The writer should be available to any test under tests/input, and the input-table tests should keep working exactly as they do now.

Today the input-table test file defines `DbfSpec` (fields with name, type and length, plus records given as concatenated field bytes) and `dbf_bytes` inside its anonymous namespace. `dbf_bytes` writes the version byte, the record count, the header and record lengths, and one 32-byte descriptor per field, each name cut to 11 bytes. After those come the terminator, each record with a leading blank, and the end-of-file byte. Optional arguments override the header length, record length and record count, so a test can build a header that is deliberately wrong. Because the helper sits in an anonymous namespace, nothing else can reach it.

I'm moving it into a shared header, tests/input/dbf_bytes.h, in namespace `zemo::test`, the same namespace as `cp`, `read_file` and `write_file`. This test then includes that header and pulls in the names with using-declarations, so its call sites stay unchanged. I considered copying it into the transfers test instead, but two copies of a binary writer would drift apart. I also considered adding more GDAL fixture tables, but each field-count case would need its own file, while a generated table keeps every case in a single table-driven test. The header needs its own includes for `std::memcpy`, `std::min`, `std::string` and `std::vector` rather than relying on whatever the including test already has. Its functions must be `inline` so that two test files can include it without duplicate definitions.

Nothing in this file's behaviour should change. Its existing malformed-header tests must still pass with the shared helper. The transfers suite can then test that the field-count message reports n + 2 and n + 1 for the wind roses' sector count, instead of a fixed pair of numbers.